Several screen controllers each carry their own private copy of the same small helper. It creates a sprite at a given depth, loads an image into it and moves it to a position. The copies go under different names, ImageAt in some files and Still in the intro. Other code spells the same three steps out inline. This duplication drifts and clutters the controllers. Every controller, including the trophies screen, should build placed image sprites through one shared way. The visible result must stay the same.

The trophies controller has a file-local ImageAt(name, x, y, z). It constructs a CSprite with the given z, calls LoadImage, then Move(x, y), and returns the sprite. LoadSprites uses it for the background, the three boxes, each trophy's disc and each trophy's picture. The glow sprite is built by hand with new CSprite(kGlowZ) and LoadImage, and is never moved. The same helper body also appears in the trophy-unlock and instructions controllers, and as Still in the intro. The main menu spells it out inline. The cause is simply that no shared helper exists on CSprite.

I'll call a static CSprite::ImageAt with the same argument order, so each call site only needs the prefix. Then I delete the local definition here. I could keep a thin local wrapper that forwards to it, but that keeps the duplication I'm trying to remove. For the glow I'll use CSprite::ImageAt at 0, 0 too. That adds an explicit Move(0, 0) the old code didn't make. It should match the original placement if sprites start at the origin, but I should confirm the CSprite constructor's default position. HiddenText stays local because it is text, not an image. Line wrapping changes where the longer qualified name pushes the disc call past the width.

The static helper has to be declared in the CSprite header and defined once, matching the removed body exactly. The other controllers listed above get the same edit. A test should pin down that the helper sets the z, the loaded image and the position. A screenshot comparison of the trophies screen, before and after, should show nothing moved, including the hidden glow once it is shown.